The malformed-outline test does not cover a cubic record that holds only a partial segment. It also compares just the coordinate numbers and the character, not the whole outline. I want a case where a cubic spline has two points, plus a check that the faulted walk equals the walk of the records kept before the fault in every field. Without that, a stray partial block or a wrong count could still pass.

Today the table-driven test in WalkNativeOutline's malformed-buffer suite covers a zero count, a negative count, a quadratic with one point, and a curve head cut short. Each case joins some good records before the bad one, copies the result into a tightly sized buffer so the sanitizers catch overreads, and walks it. It then checks KeepsOutlineInvariants, compares Numbers(outline) against a walk of just before + c.Kept, and checks Character against u"X", or u"" when before + c.Kept is empty. A cubic needs whole segments of points. A TT_PRIM_CSPLINE record with count 2 is consistent with its bytes but is still a partial segment, and nothing exercises that. I expect it to be dropped, leaving the bare outline.

Comparing only Numbers and Character misses any other field that might differ, such as BlockCount or the way blocks and curves are grouped. I will compare the whole outline with operator== instead. That covers everything at once and replaces the special check on Character, which equality now includes. GlyphOutline probably needs an equality operator that compares every field, so I need to check it has one. The new case should pin down that a partial cubic keeps nothing of itself, whatever comes before it.